Several built-in profiles still fail or come out wrong. DV50 cannot convert the 1280x720 test clip because DV has no standard for that picture size at 4:2:2 and 25 fps. MPEG-4 Part 2 rejects the odd frame rates that phones record, such as 90000/2999. Profiles whose encoder this FFmpeg build lacks cannot be converted at all. MPEG program stream output lacks the decoder buffer information that the encoder reports. Every catalogue profile should convert both a normal clip and a late-sound phone-style clip to a file that decodes fully.

Today `SetupEncoding` fills a missing picture size from the decoder, turned upright when rotation calls for it. It then snaps the frame rate to the encoder's supported list, and `SetupTranscode` later opens the encoder. For DV that source size is usually not one the DV standards know. A 1280x720 source going into DV50, with 4:2:2 at 25 fps, has no matching DV profile, so the encoder refuses to open. The profile matrix test treats DV50 as a known exception for exactly this reason, and I want to drop that exception. I check the size only when it came from the source. If the user named a size, I leave it alone and let the encoder's error say what is wrong. That is why I keep a `size_from_source` flag before the size is filled in.

To fit DV, I first ask `av_dv_codec_profile2` whether the current size already works with this pixel format and rate. If it does, nothing changes. If not, I try the standard sizes in order: 720x576, 720x480, 960x720, 1440x1080 and 1280x1080. A profile whose time base is exactly the inverse of the rate wins. Failing that, the first profile found at all is used. If nothing matches, I return without changing anything and let the encoder name what it lacks. I log the change at info level so the user sees the picture being rescaled; the scaler already handles the new size. This runs after the supported-framerates snapping, so it sees the rate the encoder will really use.

MPEG-4 Part 2 stores time in at most 16 bits. A rate like 90000/2999 has a numerator above 65535 and fails to open. When the numerator or denominator is over 65535, I use `av_reduce` with a maximum of 65535 to get the nearest fraction that fits. I log the old and new rate through `owner_.DoLog`. This has to happen before `time_base` and `framerate` are set from `ost.frame_rate`. Rates that already fit stay as they are.

For encoders the FFmpeg build lacks, `ChooseEncoder` now returns one of our own, and the context is allocated without a codec. So when opening, I check `IsOwnEncoder`: if it is ours, I create it and call its `Open` with the context and the options, instead of calling `avcodec_open2`. The library path keeps its error message. The rest of the code has to follow along: `Encode` in the frame paths must send frames through the own encoder, and `EndTranscode` and `CleanupTranscode` must reset it along with the context.

After opening, `avcodec_parameters_from_context` copies the parameters but not the encoder's coded side data. The MPEG program stream muxer probably sizes its packets from the CPB properties found there. So I copy each entry of `coded_side_data` onto the stream with `av_stream_new_side_data` and throw if the allocation fails. That needs `std::memcpy`, so I still need to check that `<cstring>` is included in this file.

The test should pin down that DV50 converts the 1280x720 clip to 720x576 with no exception entry. It should check that an MPEG-4 profile accepts a source at a phone-style rate, and that profiles backed by our own encoders are counted as available and produce output that ffmpeg decodes fully. The matrix now runs every profile against both sources, including the 30 fps clip whose sound starts late.